In the inbox window (着信履歴), the Text1 search field does not filter anything: the received-mail list always shows every mail. Users need a search that narrows the list to the matching mails. The list must keep behaving as before, so clicking a found row still shows the right mail.

Today the header of TyakuForm holds Text1 as a plain QLineEdit called m_search, and the list view sits directly on m_model, the InboxListModel. My plan is a reusable search bar widget and a proxy model for filtering. I forward-declare MailSearchBar and SearchFilterModel, and the form gets m_filter, which lists either the rows a search found or all rows. I add m_searchBar and keep m_search pointing at the bar's edit, so existing code that reads Text1 or filters its events still works. I use a proxy instead of filtering inside InboxListModel. That keeps the model's row numbering intact and lets the search bar report record numbers as it finds them.

The catch is that the view's indexes become proxy indexes. Clicks, and probably every other place that reads the selection, have to map back with mapToSource before they reach the model. Those other places still need a look. When the model resets, the search must restart, or the filter will keep stale rows. A test should check three things. Clicking a filtered row shows the right mail. Clearing the search restores every row. A reload during a search refilters the list.